The custom text lists (contents, search results, history, cross-references, record text) say nothing useful to a screen reader. Moving the selection is not announced, and the raw items carry a "number|text" prefix that users should not hear. Screen-reader users need to hear which row is selected and what it actually shows.

Today GCustomTextControl::SetItemIndex stores the index and calls Invalidate, and nothing else. Assistive technology is never told that the selection moved. DrawItem paints Cp1252ToQString(FItems[index]) directly, so the text a row shows comes only from the paint path. In the main form, the lists hold items of the form "number|text", and a reader would get the raw string rather than the caption. I will put the row's caption in one place: a public ItemCaption(index) that applies an optional OnItemText callback, falls back to the CP1252 conversion, and returns an empty string outside 0..count-1. The default drawing and the accessibility side both read it, so they cannot drift apart. This is better than having an accessible interface re-parse items itself.

When SetItemIndex changes the index, I send a QAccessibleEvent of type Selection with the child set to the index. The existing early return already skips the case where the index does not change. I only fire the event when the index lies in range: the index is not range-checked, and -1 means no selection, so there is no child to name. NewList needs to assign OnItemText using ItemText, and each list needs an accessible name. A test should pin that ItemCaption strips the prefix and returns empty for -1 and for the count. Events can only be checked where QAccessible is active, which is not the case under the offscreen platform.